Several fuzz targets carry their own copy of the same boilerplate. One copy turns the fuzzer's bytes into a layout file and makes the resource cache drop the document it loaded earlier. Another copy frees the scavenger and the released resources after each input. The preloader target and the shop targets each keep private versions of these steps. I want them to share one definition so the targets cannot drift apart when the cleanup rules change.

Right now the preloader target defines a local `replace`. It writes the bytes with `writeFuzzData`, looks the path up with `cResourceManager::getLoadedResource` and destroys any cached resource, so the next load reads the new bytes. The shop header has an identical `shopFuzz::replace`. Every target also ends with the same pair of calls, `cScavenger::freeAll()` and `cResourceManager::freeReleasedResources()`. The menu and widget layout targets also repeat the folder, log and data setup by hand. All of this belongs with the shared fuzz world, which already owns the data folder and the resource cache. So I'll have the targets call `replaceFuzzData` and `freeFuzzInput` from fuzzWorld instead of keeping a local helper in each group. That also lets the preloader file drop its direct `cResourceManager.h` include.

The order matters. The cache must forget the old document after the file is rewritten and before the target loads anything. The final cleanup stays after the try block, so it runs even when a layout is refused. In the preloader target the catch path already calls `cScavenger::freeAll()` before deleting `cShowLogo`. The shared cleanup should still run once more at the end. A test should pin down that one input looping over three layout paths reads fresh bytes each time, with no stale cached document. It should also confirm that resources are released between inputs, so memory does not grow across runs.